The player window tests build their own fake desktop browser: they write a mimeapps.list and a web.desktop whose Exec is /usr/bin/web, then expect that exact path in the launch record and in the last hand-off. The browser hand-off now finds the default browser through the desktop's own application lookup, so this hand-made desktop no longer reliably stands for a browser. The other hand-off tests each fake it their own way too. The player tests should use the same recorded browser as the rest of the suite and expect whatever program that browser names.

Today the fixture's SetUp takes the GenericConfigLocation and GenericDataLocation paths from QStandardPaths. It writes a mimeapps.list that makes web.desktop the x-scheme-handler/http default, and a web.desktop whose Exec is "/usr/bin/web %u". It then installs a launcher lambda that records each command as "program arguments" in launched. The hover test that clicks the door link checks that launched contains "/usr/bin/web http://example.org/door.html" and that lastHandOff() is "browser:/usr/bin/web". The bookmark test compares launched twice against a one-element list holding that same string.

The need comes from the hand-off itself. BrowserHandoff no longer reads desktop-entry files with its own small parser (entryValue, defaultEntries, commandOfEntry over the XDG folders). It now asks GIO for the application through gdesktopappinfo and turns its Exec line into a command with commandOf. GIO is stricter than the old parser. It probably refuses or skips an entry whose program cannot be found, so a desktop entry pointing at a nonexistent /usr/bin/web probably stops being a usable browser. The fixture's hard-coded desktop was a copy of what the old parser accepted. A similar copy lived as a RecordedBrowser class in the nphost test support, and the hand-off table test had its own XDG setup with a quoted "/opt/web browser/web" entry. Three fakes of one thing would each need the same fix.

So I'd rather share one recorded browser in tests/support and point every test at it. Here that means replacing the two writeText calls with zmtest::RecordedBrowser::install(). The expectations are then built from RecordedBrowser::program() instead of a literal path, since the program is whatever the support code installs and it may well be a real file whose path is only known at run time. A small doorStart() helper keeps the expected "program http://example.org/door.html" string in one place for the three checks. The lastHandOff() check becomes "browser:" plus program(). I keep this fixture's own setLauncher lambda and its launched list as they are, because the tests read launched directly and install() only needs to set up the desktop. Whether install() also touches the launcher is something to confirm in the support code, so that the two do not fight.

Edge cases: the expected string joins program and link with a single space, exactly as the launcher lambda does. It assumes the Exec line yields only the link as the argument, which is what commandOf promises for a plain "%u" entry. If program() contains spaces the joined string is still compared literally, so that stays consistent. The writeText helper may now be unused in this file and needs a look; an unused function in an anonymous namespace could warn. The nphost support file drops its RecordedBrowser and the BrowserHandoff include, and its callers must move to the new header.

The tests should still pin down that a hover and click on the link starts the recorded browser exactly once with the door URL. They should check that the hand-off is reported as a browser start of that program with no prompts shown. In the bookmark window, both the reopen and the status-line panel release must leave launched at exactly one entry, so the panel press alone starts nothing extra.